The benchmark file builds its window the same way in two places. InstrumentPicture and FieldScan each set the library path, show and activate the window, choose the substance with the most lines, and then set 3000 V and the instrument. The copies have already drifted apart: only FieldScan leaves the classic detector alone. The window setup should be written once, so the benchmarks measure the same starting state and cannot drift apart again.

Both benchmarks begin the same way. Each creates a TfrmExample and calls SetLibraryPath(ShippedLibrary()), show(), FormActivate() and ChooseMostLines. After that, InstrumentPicture always sets Energy to 3000 and calls SetDetector(TypicalInstrument(kind)). FieldScan does those two steps only when kind is not TDetectorKind::Classic. I'll move this sequence into one helper in the anonymous area, taking the window by reference and the detector kind, and have both benchmarks call it. I'll use the guarded form from FieldScan. A classic detector is the window's own setup, and forcing a typical instrument onto it makes no sense. InstrumentPicture is only registered for real detectors (its captures I know of include plate), so the guard never changes what it does. A helper function is better than a fixture class: the window is a local owned by each benchmark, and a fixture would have to change how they are registered.

One edge case: if InstrumentPicture is ever captured with Classic, it will now skip the 3000 V and instrument setup, where before it applied them. I should check its BENCHMARK_CAPTURE lines to confirm no such capture exists. Nothing else depends on the setup order, but the helper must keep show() before FormActivate(), as it is now. The benchmarks themselves check the result: same setup, and timings comparable to before.